The self-test window tests (quiz and BMI) still reach into the main form for controls that belong to individual pages: the intro page's quiz and BMI buttons, the quiz and BMI backgrounds, the quiz line list, and the navigation flags. The main form is being split so that each page owns its own controls and the shared navigation state sits in one place. These tests must follow that split and address each control through the page that owns it. The tests should still drive the same clicks and check the same results they check today.

Today the self-test tests treat TMainForm as one flat bag of members. They click form.QuizIntroBtn and form.BMITestIntroBtn. They check form.NavFlags. They look at form.QuizBk and form.BMITestBk for a background graphic and read form.QuizLines. At the same time they already hold references to the page objects, *form.Quiz and *form.Bmi, and read QuizCount, QuizQuestionText, BMITestResultText and the edits through them. So the tests are half-migrated: page logic lives in page objects, but several controls are still reached as form members.

The main form is being broken up around them. In the form code, MainText and HintText are now created by Topic->CreateRenderer() and Intro->CreateRenderer(). The entry button on the intro page is Intro->EntryIntroBtn. The clipboard button belongs to ClipboardCopy. The record file and navigation flags move to form.State. After that split, the old flat names no longer exist, so these tests stop compiling until they follow the owners.

The mapping is direct. The two intro buttons belong to the intro page, so they become form.Intro->QuizIntroBtn and form.Intro->BMITestIntroBtn. The quiz background and its line list belong to the quiz page: form.Quiz->QuizBk and form.Quiz->QuizLines. The BMI background belongs to form.Bmi->BMITestBk. NavFlags becomes form.State.NavFlags, the same move the startup test makes for RecFile and NavFlags.

I could add forwarding accessors on TMainForm so the old names keep working. I would rather not. It keeps the fat interface the split is meant to remove, and it hides which page owns which control. Naming the owner in the test also documents where a behaviour lives.

Some things stay on the form, and I leave them alone: MainPages, QuizPage, IntroPage, BMITestPage and MainMenuBtn. The page switching and the bottom button bar are still the form's job. ExpectOnlyMainMenuButton is untouched too. I should still check that it does not read any moved member such as MainTextToClipBrdBtn, which now hangs off ClipboardCopy. The local quiz reference could stand in for form.Quiz in the background check, but either form works. One subtle point: QuizLines is read after Quiz.dat is deleted. It has to be the same container the quiz page fills, not a stale copy left on the form.

No assertion changes meaning. The round still starts with NavFlags at 0, and the background graphic is still present. Going back through the main menu and pressing the intro button again must still reset the quiz count, the correct count, the question numbering, and the BMI edits and result text. The seeded std::srand(2024) and the injected RandomBelow keep the rounds deterministic. These tests then pin down that the moved buttons are still wired: clicking the intro page's buttons must reach the quiz and BMI pages. If the handler binding that used to loop over form-level buttons was not carried over to the Intro members, these clicks are what would catch it.